Filling the read-data dialog's list means adding each (name, date) line one at a time, and every caller that has a collection of records repeats that loop. Callers should be able to fill the list from a whole collection in one step, with the lines in order.

Today TFormReadDataForm offers Clear and AddItem(name, date), which returns the QTreeWidgetItem it creates. A caller holding many records has to loop and add each one. That repeats the same pattern across callers, and the tree probably does per-item work on every insert. I'll add AddItems, which takes a QList of QPair<QString, QString> and appends every line at the end in one call. I'll also add a small template, NameDateLines, that builds that list from any container whose elements have name and date members. That way callers don't each write the conversion, and the dialog doesn't need to know the record types. I'm choosing this over a templated AddItems on the class so the widget code stays out of the header. The header then needs QPair and QString.

Edge cases are an empty list, which should add nothing, and keeping the input order. In the .cpp, AddItems probably needs to build all the items and insert them in a single call. The existing loop callers then need a look so they can switch over. A test should check that after Clear plus AddItems, the item count and each item's name and date columns match the input in order. It should also check that appending after existing items keeps those items.